Across the codebase, single-statement bodies of if and for are written without braces. This includes the test-support helpers that build the sample game: writing host files, ensuring the C: drive link, and laying out profiles, track folders and installed tracks. The wanted outcome is that every such body, in production code and in tests alike, is wrapped in braces. The style is then uniform, and a later added line cannot silently fall outside a condition or loop. Behaviour must not change at all.

In this file, WriteHostFile throws a runtime_error when the flush fails, using an unbraced if. EnsureDriveC returns early with an unbraced if when the dosdevices/c: link already exists or is a symlink. WriteSampleGame chains three unbraced for loops: one writes the Speedy and Rookie profiles, one creates the six TERAFORM type folders, and one is a for with a nested if that writes only installed tracks. That last form is the riskiest. A line added under the if, or under the for, would easily be read as belonging to the wrong scope. Other files are getting the same treatment, so this file has to follow for the rule to hold project-wide.

The multi-line WriteHostFile call inside the profile loop already spans two lines. It reads as a block without being one, which is exactly the trap braces remove. I add braces only. I do not restructure anything, for example by folding the installed check into a filtered range or an early continue. A purely mechanical change keeps review trivial and leaves no room for behaviour drift.

Nothing functional should change. The error message text, the early return when the link exists, the folder list, and which tracks get written all stay identical. The existing sample-game tests are what pin this down. They check that the listed .ENV files in NATIONAL and SX match the installed tracks and carry the expected CRCs and sizes. They also check that the other type folders exist and that no high-score files are present in NATIONAL. Those tests should pass unchanged. No new test is needed for a formatting change.